The card model stores each cell's mark as a display colour, with "red" meaning marked. The line overlays also decide their own light-cyan and red backgrounds. The model should record what a mark means and leave the colour choice to the window. That keeps the logic and its tests clear of presentation details.

Today the line overlays header includes the colour header and offers a static `background(CellIndex)` that returns red for the free centre and light cyan elsewhere. `CardFrame` calls it when it builds each overlay label. The card moves to a `Mark` enum with values Marked, Unmarked, Preview, Highlighted and Blank. Colours then become a UI concern, and the overlay model should stop knowing about them. So I am dropping `background` and the colour include from the overlay class. The class keeps only its geometry: which cells each line covers and how the elements are indexed. The header comment will no longer say "light-cyan".

The colour rule moves into `CardFrame` as a local helper, with the same red-over-centre and light-cyan-elsewhere choice. I am not adding a new Mark value for overlays, because overlays are not card state. Cell labels there map marks to colours through a `MarkColours` helper. The tests' card helper moves from a colour grid to a mark grid. A test should confirm that the centre overlay element still shows red.